Every place that opens a file or folder chooser builds the OpenPanelOptions struct field by field: the subtitle picker, the add-file panel and the output-folder chooser. That copying invites drift between them. I want the two kinds of panel the windows use, "pick several files of these types" and "pick one folder here", each defined once. The behaviour should stay the same.

Today, actionAddSubtitle, actionAddFile and the output chooser in outputPopUpBtnAction each set canChooseFiles, canChooseDirectories, allowsMultipleSelection, canCreateDirectories and the types or directory by hand, and the subtitle picker and output chooser also set message and prompt. The file panels are always multi-select file pickers given a type list. The folder panel chooses directories only, may create new ones, starts in a given directory and takes a message and a prompt. I will add two static constructors on OpenPanelOptions. One is files(types, message, prompt), with message and prompt defaulting to empty so actionAddFile can skip them. The other is folder(directory, message, prompt). A small anonymous-namespace helper fills in message and prompt for both. I choose named factories over parameters on a constructor because the struct is an aggregate with defaults, and callers like actionAddFile still tweak allowsOtherFileTypes afterwards.

The factories should rely on the struct defaults and not restate them. That only works if canChooseFiles defaults to true and allowsMultipleSelection defaults to false, and I still need to check both in the header. The header has to declare the new functions. The call sites collapse to one expression each. A test should pin that files() yields multi-select, files-only, the given types, and no directory creation. It should also pin that folder() yields single-select, directories-only, creation allowed, and the starting directory set.